When a database window is maximised inside the main frame, the frame's title should name the database exactly once, in the form "Korelix - [name]". That should still hold when the name changes while maximised, for example when the modified star appears. Restoring the window should bring back the plain "Korelix - name*" form. Today the maximised title is not reliably like that, and users read the database name from it.

For a restored window the frame title already reads "Korelix - name", with a star once the document is modified. The existing dialog test expects "Korelix - next", for example. When the MDI child is maximised, Qt probably merges the child's title into the main window's title on its own. Combined with our own title, the name can then appear twice, or the merged form can go stale when the name later changes, such as when the modified star is added. I want the frame to build the whole title itself, choosing the bracketed form while the child is maximised and refreshing it whenever the name or the window state changes. Leaning on Qt's merge would leave the wording and its refresh timing outside our control.

The edge cases are the state changes themselves: maximising, a name change while maximised, and restoring. Each one has to retitle the frame once its events are processed. A test in the Document fixture should pin this down. It creates a database named "plant", shows the frame, maximises the document's window and processes events, then checks that "plant" occurs exactly once in the title. After App().Services().MarkModified() it checks that the name is still there once and that "plant*" appears. Finally it restores the window and expects exactly "Korelix - plant*". The test needs QApplication for processEvents.